Several lines in this header and across the project run past the column limit the formatter is configured for. Examples are the one-line SettingsError constructor and the long QString and qint16 member declaration lists. Trailing comments in other files are also aligned by hand and inconsistently. Reformatting these files to the configured style makes diffs cleaner and the code easier to read side by side. Behaviour must not change.

Right now the SettingsError constructor puts its initializer list and empty body on one long line. The grouped member declarations run well past the width too: m_defaultImagePath through m_modelDetailsDescription, and m_paperOrientation through m_pictureShowBorder. Other files have the same overlong constructor initializers, string concatenations, test assertions and lambdas. Their trailing comments drift in alignment. The cause is probably that the code was written before the formatter configuration applied a narrower limit, or it was never run through it.

My plan is to run the formatter over the affected files rather than hand-edit them. That keeps the wrapping rules uniform, with the initializer list moved to its own line and the body braces split, and the declarations wrapped at commas. Declaration order, names and default values, including the zero initializers, stay as they are. This is purely whitespace, so no test should need semantic changes. The existing tests are reformatted too, and should still build and pass unchanged in meaning. Table literals, such as the placeholder pairs, only need their column alignment redone.